The completeness check on parts inside a workbook archive unpacks each part whole into memory before it tests the checksum and whether the XML closes its root element. A sheet with a million rows unpacks to hundreds of megabytes, so checking one large export can take that much memory at once. The check should give the same answers as now: size, checksum, and a closed root for .xml and .rels parts. It should do so while the part is being unpacked, and keep only a small, bounded amount of the part in memory.

Right now `unpack` allocates a string as long as the size the header claims and inflates into it with one `Z_FINISH` call. The only limit is the guard that rejects claims above about 1100 times the packed length plus 1024. `partIsComplete` then runs `crc32` over the whole string and hands the same string to `closesItsRoot`. That is correct, but for a sheet of a million rows it holds the entire unpacked text, which can be hundreds of megabytes. Neither check really needs all of it. The checksum can be accumulated piece by piece, and the root check only looks at the opening of the document, to get the root's name, and at its very end.

So I want `unpack` to return a small summary instead of the text. It will hold a running CRC, a byte count, the first 64 KiB, and a rolling tail. The tail grows as pieces arrive and is cut back to the last 64 KiB once it passes twice that, so it never needs more than about 128 KiB plus one piece. Inflation goes through a 64 KiB output window with `Z_NO_FLUSH` in a loop, and every piece goes through a single `take` that updates all four fields. Stored entries, method 0, still need their exact length. They go through `take` in one call, which briefly copies the whole stored data into the tail before trimming it. That is acceptable because the packed bytes are already in memory anyway.

The loop needs care so that it neither spins nor accepts too much. It continues only while `inflate` returns `Z_OK` and the count has not gone past the claimed size, so a stream that overruns its claim stops early instead of inflating without end. If input is used up while output space is still left and the stream has not ended, the data was cut short, and I break out. If the window fills exactly as input runs out, the next call returns `Z_BUF_ERROR` and the loop ends anyway. Afterwards only `Z_STREAM_END` with a count exactly equal to the claimed size counts as complete. `partIsComplete` then just compares the summary's CRC to the header's.

`closesItsRoot` changes shape. It finds the root name in the head, skipping `<?` and `<!` prologue items as it does now, trims trailing newlines, carriage returns and spaces from the tail, and looks for the closing tag there. The empty-root case, `<root/>` with nothing after it, needs the `>` position found from `start`, and that offset only means something when the tail holds the whole part. So I apply that branch only when the total size equals the tail's length. A large part can never be an empty root anyway. One limit remains: a prologue longer than 64 KiB would leave the root name outside the head and the part would be judged incomplete. Real workbooks probably never have one, but I note it.

The allocation guard on the claimed size stays as it is. It no longer protects memory, but it still rejects headers that cannot be true. Nothing outside this file should need to change, since `partIsComplete` keeps its signature.

Tests should cover the following. A part well over 128 KiB that closes its root passes, and the same part cut short inside its deflate stream fails. A part whose stream holds more than the header claims fails. A CRC mismatch fails. A small empty-root part still passes. A stored entry with the wrong length fails. One more test should pin the boundary: a closing tag that falls just across a 64 KiB piece edge is still found in the tail.